Coloured MUD output is mostly SGR colour sequences, and each one goes through the general control-sequence switch, alongside cursor movement and erasing, before it reaches the rendition. Colour changes should take a short, direct path so that heavily coloured text renders with less per-sequence overhead. The behaviour must not change.

Today every control sequence lands in the out-of-line OnControlSequence. It copies values, count and values[0] into locals and switches on the final byte. The 'm' case then branches on colourMode_: full colour goes through ApplyFullColourSgr, prefixed with an empty value when leadingSeparator is set, and otherwise it calls SelectGraphicRendition. Colour is the common case in coloured text, so it pays for the whole switch preamble every time. I'll make OnControlSequence an inline override in the header that tests final == 'm' first. Only non-'m' finals go to a renamed out-of-line handler for cursor and erase. I considered just reordering the switch, but that keeps the call and the preamble.

The full-colour body moves unchanged into its own member. It keeps the leadingSeparator copy into buffers of kMaxFullCsiParams + 1 and still updates attr_, textColor_ and backColor_. The 'm' case leaves the switch. Tests should pin down three things: SGR in both colour modes, a leading-separator SGR, and cursor and erase sequences still behaving as before.